Reinstalling fails whenever the input method is running. It keeps its dictionary files open for reading and writing, so extraction cannot replace them and the whole install stops. When the holder shares writing, the new file should be written in place. When it does not, the old file must stay whole and extraction should fail as it does now.

Separately, stale-temporary cleanup deletes user files such as "~1" or "~CAFE" in the install folder. Only our exact temporary-file shape should ever count as ours, and user files must survive a run.

Today `ReplaceFileContents` always writes to a fresh temporary file beside the target and then moves it over with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. If the move fails for any reason, it deletes the temporary file and returns false. When the input method holds a dictionary open, the move is refused, so a reinstall with the IME running cannot finish.

`BuildTempPath` has a fallback for folders too deep for "~tvkXXXX.tmp": it shrinks the name to '~' plus up to four hex digits. To clean those up later, `IsTempFileName` accepts any name of length 1 to 5 that starts with '~' and continues with upper-case hex digits. That includes a bare "~" and names like "~1A2B" or "~CAFE". In its full form it also accepts lower-case digits through `isxdigit`. `RemoveStaleTempFiles` searches "~*", so a user's own short tilde names probably get swept up.

The cleanest fix for the naming problem is to stop shrinking altogether. `BuildTempPath` will report one of three outcomes: made, failed, or no room, where no room means `folderLength + kTempNameLength` reaches `MAX_PATH`. `IsTempFileName` then accepts only the exact twelve-character shape. The digits must be '0'–'9' or 'A'–'F', checked by hand, which lets `<cctype>` go. The search pattern in `RemoveStaleTempFiles` narrows to `kTempPrefix*kTempSuffix`. The name check still filters what comes back, since wildcard matching is looser than the exact shape and probably case-insensitive. I considered keeping a shortened name with some marker, but any short tilde name can collide with a user's file, so it is better to give up the temporary name entirely when it does not fit.

Where no temporary name fits, and where a replace is refused because the target is in use, I fall back to a plain in-place write. That write opens the target with `OPEN_ALWAYS`, sharing read and write, truncates it with `SetEndOfFile`, does one `WriteFile`, and reapplies attributes only on success. The sharing matters: a holder that opened the file with read and write sharing would otherwise refuse us for our own lack of sharing. If the holder did not share writing, the open fails, nothing has been truncated, and the old file stays whole. This is what the test expects for the "none" and "read" cases.

The fallback after a failed move is narrow on purpose:
- It runs only when the temporary write was complete.
- `GetLastError` is captured right after `MoveFileExA`, before the delete calls overwrite it.
- The error must be `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`.
- The target must exist, not be a directory, and not be read-only, so a refusal for some other reason does not end in a blind overwrite.

A zero-length payload with null data still works, while nonzero length with null data is rejected up front. The cost is known: an in-place write that fails midway can leave a cut file, so the in-place writer's own comment has to say this path is never the first choice. `CreateTempFile` gains a `noRoom` out-parameter so its caller can tell "too deep" apart from a real failure. The header comment for `RemoveStaleTempFiles` should describe only the exact shape.

Tests should pin down two things. First, for each share mode (none, read, read+write, read+write+delete), a holder in another process and a reading handle in this process: extraction succeeds with the new bytes exactly when write sharing is granted, and otherwise fails with the old bytes intact, never a mix. Second, the crash-cleanup test should plant "~", "~1", "~1A2B", "~1a2b3", "~CAFE", "~TVK1234.TMP", "~tvk12.tmp", "~tvk12345.tmp" and "~tvkNotes.tmp", check that all survive with their contents, and check that a real "~tvkBEEF.tmp" is removed.